The banner fetch cannot be tested without real waiting and chance. It draws its cache-busting numbers from Qt's global random generator and measures its time limit on the steady clock, so a test of the time limit must really wait and the request address cannot be predicted. The window also has to wire every client event to the banner by hand, and the picture handling is split across two return values. The banner should set up its own clients, take time and chance from outside, and return from one fetch everything the window needs to show.

Today the Banner constructor takes the two HTTP clients, the URL opener and the config, and nothing more. The window, and the test rig copying it, assigns each HttpEvents callback of HttpCli1 and HttpCli2 to a Banner method of the same name. Fetch returns a bool that says whether the built-in picture is to be shown. The document itself comes out of FetchDocEnd as a BannerDocument, which the caller collects from inside the OnDocEnd callback. SetUpPage and Fetch draw bannerNoCache from QRandomGenerator::global(). FetchPoll compares std::chrono::steady_clock::now() with fetchStarted_. Because of this the tests use a real time limit passed through the rig, and they cannot know the loc or nocache values.

I will pass a const Clock& and a RandomSource& into the constructor and use clock_.Monotonic() and random_.Bounded(...) in place of the Qt and std calls. A test can then hand in a fake clock that advances on each pump pass and a scripted random that yields known numbers. THttpCli needs the same clock for its child-silence check, so it gets a clock parameter too. Otherwise a fake clock that jumps forward would trip the time limit in one place and not the other.

The constructor will install all the callbacks itself. That covers BeforeHeaderSend, cookie, location change, doc data, doc end, poll, socket and SOCKS errors on the fetch client. The click client gets the same Referer and error handlers plus ClickLocationChange, and its body is dropped. The lambdas capture this, so the destructor resets both clients' events to empty, and copying is deleted. I could leave the wiring to the window and only add the injections, but then every user repeats the same twelve assignments, and the doc-end result still has to be smuggled out of a callback.

The result moves into a member, document_. FetchDocEnd becomes void and fills document_, and Fetch resets it before Get and takes it with std::exchange afterwards. Fetch then decides the built-in picture through a three-way BuiltInPicture value. With a picture and no abort, it is Hide for a GIF and Keep for a JPEG. Otherwise it is Show when the state is not Shown. This changes how OtherPicture is handled. It used to hide the built-in picture, but it carries no bytes, so now it falls into the Show branch unless a banner is already shown. ClickThrough returns a BannerClick enum, Ignored or FetchAgain, instead of a bare bool.

PictureShown should only mark the state Shown while bannerAborted is false. A fetch can still fail after its document end, and it must not count as shown. The window calls PictureShown only after it has decoded the bytes. The nested case needs care. A fetch started inside a running one aborts it. The inner fetch takes document_ for itself, so the outer Fetch probably gets an empty document when its Get returns. I want to confirm that the outer fetch's Show decision does not fight the inner one. The window's own setup still needs a look, so it stops wiring events and passes the clock and random source.

The tests should pin down that the fetch and click addresses contain the scripted numbers, 4242 from start-up and 777 from the fetch. They should check that the time limit fails a fetch once the fake clock passes fetchTimeLimit, with no real waiting. They should check builtIn for GIF, JPEG, OtherPicture, short bodies and failed connections. And they should check that after the Banner is destroyed, the clients hold no callbacks into it.